Magic numbers for the enumerations are scattered through the control: the priority default of 5, output devices 0 to 2, and player modes -1 to 4. Each should be named once and checked against the type library's sPriority/sOutput when compiling, so the places that use them cannot drift apart.

Today the sPriority and sOutput value tables sit in this source file's anonymous namespace. They are reachable only at run time, through enumerations(), which returns a span over kEnumerations. kEnumerations is only const, not constexpr. That shape cannot help the compiler: the persisted-default table in the header and the static_asserts that tie the engine's OutputDevice values to sOutput need to look up a value by name while compiling. I am therefore moving the tables into the header's detail namespace as inline constexpr, next to a consteval lookup that fails to compile on an unknown name. A runtime lookup or a re-declared copy of the numbers would bring back the drift I am trying to remove.

Keeping enumerations() as a thin wrapper is possible. But the tables now live in one header, so I am dropping the wrapper. Any caller of enumerations() still needs a look and probably has to read the header table instead. The only place name matching stays in this file is the case-insensitive helper used by the id lookup. A test should pin down a few things. The MP3SetPlayerPriority let has to default to Highest and the output device to WaveMapper. Save must write a setting only when it differs from that default. The emitted type library must still list the same enumeration names and values in the same order.